Tests that need the real Firefly sample outputs each decide for themselves whether those outputs are present, and they decide differently. Here the check is whether NELO_SAMPLES_DIR holds an "expected" folder. Elsewhere it is whether water_mp2.out or dvb_gopt_a.out exists. The skip messages also vary. So a partial or misconfigured samples directory can make some tests skip and others run, and nobody can tell at a glance why. I want every sample-dependent test to share one rule for when the samples count as present, and to report a missing-samples skip the same way everywhere.

In this file, each test that runs the command-line tool against the real outputs builds a QDir on NELO_SAMPLES_DIR. It then skips with "the real Firefly outputs are not here" if there is no "expected" subdirectory. The data-driven test, the outcome test, the per-file JSON test and the continue-optimisation test all repeat those two lines. Other test files check other things, such as a single .out file existing, a QFileInfo on a constant path, or an input path, and some use their own wording. The samples are optional, but there is no single definition of "optional and missing".

I'll use one shared helper header, tests/helpers/Samples.h, which the other files include too, and one NELO_REQUIRE_SAMPLES() macro that skips the current test when the samples are absent. It has to be a macro, not a function, because QSKIP returns from the test slot. A function returning bool would still leave every caller writing its own QSKIP and message, which is the drift I'm trying to remove. I still need to confirm what the helper actually checks for. It should cover both what these tests read (the "expected" folder) and what the others read (specific .out files), so no test passes the gate and then fails on a missing file.

In the data-driven tests the macro goes after the QFETCH lines, so the skip applies per row. Every test that uses the samples must call the macro before it touches samples.path(). Otherwise it would fail instead of skipping. The QDir construction stays as it is, because the tests still pass samples.path() as the working directory to runTool. To verify, I'll check both cases. With the samples present, these tests should run unchanged. With the samples directory missing or stripped, every one of them should skip with the same message rather than some passing, some failing and some skipping for different reasons.